The link-watch test that checks a radio which stops reading freezes nothing does not build or run on Windows. It relies on SIGTERM, which Windows does not use to end a session. The freeze check should still run on Windows, and the ending-signal check should run only where those signals exist, so the suite passes on both platforms.

Today radioThatStopsReadingFreezesNothing does two jobs. It first resets SIGTERM to SIG_DFL, so the test behaves as it would when started from a terminal. It then watches that the polling gaps stay under 1000 ms while the radio stops reading and a new connection takes over. Finally it calls std::raise(SIGTERM), waits for SessionEndWatcher::sessionEnding, and checks that the capture file was closed whole. The watcher now ends the session on Windows through WM_ENDSESSION, not POSIX signals, and that path is tested on its own. So the signal part here means nothing on Windows.

I wrap the SIG_DFL reset and the whole raise-and-check block in #ifndef Q_OS_WIN, with a short comment pointing to the separate Windows test. I keep the test itself rather than skipping it, because the gap check is the real point and applies everywhere. The spy, the watcher and the ConnectProgramEnd call stay outside the guard. They are unused on Windows but harmless. Other tests in the suite get similar guards around their signal tests, using _WIN32.